The Edit Variable dialog cannot be driven from the keyboard. Its captions ("Variable name:", "Display label:", "Input type:", "Default value:", "Result value:", "Allowed values:") and the Prompt checkbox have no mnemonics. So Alt+letter does nothing, and a user has to tab through every field to reach the one they want, unlike the OK and Cancel buttons, which already have accelerators. Each caption should give its field an Alt shortcut, and the checkbox should get one too. Separately, the "Variable X doesn't exists." error message is ungrammatical and should read "doesn't exist."

Right now the TEditVariableForm constructor builds a plain QVBoxLayout. It adds each caption as a bare QLabel made from a QStringLiteral with no ampersand and no buddy. A caption is therefore only text, and pressing Alt with a letter can't focus eVarName, eDisplayLabel, eDataType, eDefault, eExpression or eAllowedValues. The checkbox reads "Prompt" with no accelerator. Only btnOk and btnCancel carry "&OK" and "&Cancel".

A QLabel's mnemonic only works if the label has a buddy. I plan a small local lambda next to the existing withButton helper. It takes the caption text and the field, builds the label and calls setBuddy, so every caption line stays one call. The other option, a QFormLayout, would reflow the dialog and fight withButton, which pairs eDefault and eExpression with their ellipsis buttons. For those two rows the buddy should be the editor, not the button. The letters must be unique within the dialog: n, l, i, d, r, a, p, o, c. "&Allowed values" takes A and "&Cancel" takes C, so there is no clash. The caption text is plain ASCII, so QString::fromLatin1 on a const char* is enough.

The message fix belongs with this. VariableByName throws "Variable %1 doesn't exists.", and the same wording appears in the VariableByName comment, the SQLVariableParams comment and the expectations in the ProjectModelTest and DatasetItemTest tests. All of those should say "doesn't exist." together, or the tests will fail. Anything else that matches on the old text probably needs a search. For the dialog, a test could look up each label and check that its buddy() is the intended field, and that the checkbox text carries its ampersand.